The test support code repeats itself across test files. Each phase test builds its own starting state: it sets the unit system in the control record and the run, sets the unit labels and opens the output file in memory. The files do not do this the same way, and some skip the IUNITL copy. The end-of-analysis, heading-frame and out-of-storage lines are copied into several files. Loading a bundled example deck is also repeated. Tests also have no way to check that a run stops with a given status and console message without ending the test process. The shared harness should offer all of this once.

Right now PhaseState, the earth-pressure load_state and the Echo fixture each start from fresh_state() and then call UNITLB with their own mapping and open the output file in memory, and the first two also set IUNIT by hand. They disagree. Echo passes its argument straight to UNITLB, so its tests use -1 for SI. PhaseState maps 1, 2 and anything else to 1, -1 and 0, and load_state maps 1 to 1 and anything else to -1. None of them sets IUNITL. I want one problem_state(iunit) in the harness that does what the start of a problem does: it sets IUNIT in ctrl and runcom, copies it to IUNITL, applies the 1/2/other label mapping and opens the output file on unit::kOutput. Echo then takes the run's own iunit, so its SI cases change from -1 to 2. Fixtures only set what is particular to them, such as NINC, HINC, the input text or the plot file.

The repeated kEnd, kStars and kTooMuch strings belong in the header as inline constants. The local copies then have to go, or they clash. The same goes for the example-deck reading: example_deck reads the deck and ExampleRun analyses it on a fresh state and keeps the CRLF-split lines. Its ended() check keeps the old guard against empty output.

For stops and run-time errors, a gtest death test would fork, and the test could not look at state afterwards. The library seems to have a process-end hook (set_process_end), so I swap in a hook that throws a status, catch it and restore the previous hook. While f runs, stderr goes through dup/dup2 to a temp file and is put back by a destructor even if f throws. The file is then matched with an extended regex, the way death tests search. The tests should cover three failures: the run goes on, the status is wrong, or the text does not match.